Printed lists have no way to carry a chart. When a list has a chart (for example, totals by brand), the printout should include it on its own page after the table. The chart should be about as wide as the table and keep its proportions, so the paper report matches what the exported workbook shows.

Today ListPrintLayout::print lays the list out and paints each page as it goes, then ends the painter. Nothing can be appended. gPrintListView only passes the model, title and widths. The fix is to build a picture page and let print take a list of pages to paint after the list, each preceded by newPage, failing if the device refuses. I prefer this to a separate paint call because print already holds the open painter, and a second begin would start a new job. figurePage scales the image to 0.9 of the page width, caps the height at 0.9 of the page height, centres it horizontally and places it 5% down. It returns an empty page for a null image, and gPrintListView skips null figures.

The test in pdfHasTheLaidOutPages should pin down several things. There is exactly one item. Its width is 0.9 of pageWidth and its aspect ratio matches 1200×700. It fits inside the page. A null image gives an empty page. The PDF has exactly one more page than the plain list.